Pie shapes (arcs and sectors) draw wrongly when they carry animation links. A sector with a rotate link does not end up where it should: a sector of the upper half turned by 180 degrees should lie in the lower half. A fill link also paints its colour over an arc or sector, although these shapes have no filled part to animate. Both links should behave sensibly on pies, and drawing must leave the shape's start and end points and the fill link's own settings exactly as they were.

CNdPie::DrawLive saves startX, startY, endX and endY, calls CNdControl::DrawLive and then restores them, so the base class may move those points while drawing. CNdPie has no outline of its own, though. When a rotate link turns the shape, the base class probably works from CNdControl::OutlinePoints, which knows nothing about the pie's angles, so the turned result does not follow the real arc or sector. I want an OutlinePoints override that traces the actual shape. I take the centre and radii from GetNormRectOf and measure angles on the ellipse normalised to a unit circle, flipping y so the angles run counter-clockwise on screen. The sweep goes from the start point's angle to the end point's, wrapped with fmod. A zero sweep becomes a full turn. I sample the curve in a fixed number of steps.

Edge cases: if either radius is zero or negative I fall back to the base outline. For an arc (kind nonzero) I append the points again in reverse, skipping the last, so the closed polygon runs out and back and encloses no area. For a sector I close the shape through the centre.

For the fill link, the pie has no filled part to reveal. Rather than pulling the link out of the link list, I find it with FindLink(LMB_Fill). I set its amount to 0 and its direction to FD_Left for the duration of the base draw, then restore both, the same way the points are saved and restored. The test should draw an upper-half sector three ways: plain, turned 180 degrees, and with a full bottom fill. It should check the pixels above and below the centre, that startX is back at 160, and that the fill amount is still 500.